The "Connect All" checkbox in the node editing window should show its text at the left and its box at the right, like the original screen. It does not do this reliably: the text can be clipped or pushed away from the left edge, depending on the style and font. The operator should see the whole label starting at the left edge, with the box at the right, and clicking the text should still toggle the box.

The current test only checks that some ink lies in the left half of the control and in a strip one indicator wide at its right. That says nothing about whether the whole text shows or where it starts. Mirroring the widget probably right-aligns the label against the box, so in a wide control the text does not start at the left, and with the window font and a style's indicator metrics it can be cut short. The same flaw probably affects the radio buttons in the external sync window. So I want a checkbox that draws its label flush left and its indicator at the right edge. I won't rely on layout direction to get that, and I need to keep the whole control clickable. Changing the direction flag or the alignment again would be another guess that such a test cannot catch.

The test should check pixels, not properties. I give a bare QWidget the window font, make a pb::checkbox "Connect All" and place it at the editing window's units 691, 1261, 389, 77. Then I grab it and use the shared ink helpers. To the left of the indicator width from PM_IndicatorWidth, the inked area must be exactly as wide as text_ink gives for the same font, which shows nothing is clipped, and it must start at x ≤ 2. The strip one indicator wide at the right must carry ink, which is the box. Last, I show the window and click at x = 3, mid-height, and expect the box to be checked, so a click on the text still toggles. The constructor's third argument is true here. What it means, and whether that click starts from unchecked, still needs a look.